When a database records source files with relative paths, opening it from a different working directory leaves those files unfound. Relative names should also be tried beside the database file itself, so files shipped with a database open wherever the program was started.

Right now LocateSourceFile checks the recorded path with open_fileExists exactly as stored. If that fails, it falls back to matching the leaf name. CollectDatabaseFiles pushes the raw names from mainiAllFilesNext and tests them the same way. A relative name is therefore resolved against the process's current directory. That only works if the program happens to be started where the database was built. I'll add one helper, DatabaseFilePath, and have both places go through it, instead of scattering directory joins. It returns the recorded name unchanged if it is empty, starts with '/', databasePath is empty, or the name already exists as given. Otherwise it joins the name to the parent directory of databasePath and uses that only if it exists.

Preferring the path as given keeps current behaviour wherever it already works. If neither candidate exists, the helper returns the original, so LocateSourceFile still reaches the leaf-name fallback. CollectDatabaseFiles should test files.back() so that the "any" result agrees with the stored entry. A test should open a database that lists a relative file from a different working directory. It should check that the file is found next to the database, and that absolute names and already-resolvable names are left untouched.